Long names do not survive a round trip through this phonebook's vCards. The phone holds names of up to 80 letters, but the name read into a card is cut at a fixed byte count. A name in accented, CJK or emoji letters is therefore truncated, sometimes in the middle of a letter. Writing that card back then stores a damaged or shortened name on the phone. The card's N should carry the entry's name whole, with any ";" escaped. A card written back should leave the entry exactly as it was, and any cut the entry's size forces should fall between characters, never inside one.

Today `toVcard` copies `e.name` into a `VcardName`'s family part with "%.79s". That is a byte cut. It drops whatever lies past 79 bytes and can stop inside a multi-byte character. The result is rendered with `VcardName_toStr`, and the empty trailing parts are then trimmed by hand. Reading back in `fromVcard` decodes N into a `VcardName`, so the family part is again limited by the struct's field. `copyCut` then trims to `maxName` characters but finishes with `snprintf` into `e->name`. That is once more a plain byte cut that can split a character when the characters are wide.

The root cause is that the phone's single name is forced through the family field of `VcardName`, which is narrower than an entry name. Enlarging that struct would touch every other user of it. Instead I'll bypass it for this phone's one-part names. When writing, I join the name as a single escaped field with `VpiField_join`. The buffer is twice `sizeof e.name`, because escaping each ";" turns one byte into two. This also removes the hand-written trimming of trailing separators. When reading, if the decoded name has no given, additional, prefix or suffix part, I take the raw first field of the value with `VpiField_next` into `joined`. Cards that do carry those parts still go through `VcardName_fmt`, so cards from elsewhere keep their formatting.

`copyCut` should keep its character limit but fill `dst` with `CsUtil_copyUtf8`, so that the byte limit also falls on a character boundary. Names containing ";" are the edge case to watch. The name must come out escaped in the card, and the escape must be removed again when the name is read back.

A test should set the phone to UTF-8 with a name length of 81. It should then read and write back names of 80 one-byte letters, 40 two-byte letters, 30 three-byte letters, 25 four-byte letters, and a name with a ";" in it. It should check that N holds the whole name, with the ";" escaped, and that the stored entry is unchanged after the write.